For higher-order and non-simplex fluid elements, the pressure stabilisation's projection part is recomputed by the Gauss rule at every pressure iteration, even though it only changes when the system matrices change. It should come from the system matrices' assembly and be reused, so that it is not recomputed at every iteration.

Today CalcSystemMatrixesSet gives the assembly a per-set buffer for each element's Laplacian, which is stored in elementLaplacians_ and indexed by the set's position k. The projection stabilisation, however, rebuilds its nodal-gradient part through the Gauss rule on every call to AssemblePressure. The assembly already computes those gradients. So I am adding a parallel store, elementProjections_, that follows the Laplacians' pattern. It is grown to k + 1, and each set's vector is sized by ElementProjectionLength. The pointer goes into out.elementProjection and is null when the length is zero. That is the case for 3-node triangles and 4-node tetrahedra: their closed forms write nothing, and recomputing those values is cheaper than reading them back.

Memory is the cost, d·n² doubles per element, which is large for 27-node hexahedra. Still, trading that memory for repeated Gauss work is the point of the change. One detail matters: an element that lumps by its scaled diagonal has to store its mean gradients even when Q is not kept. A test should check that the pressure system assembled from stored projections equals the one assembled by recomputation, on both hexahedra and a distorted element. It should also check that linear simplices get no buffer.